When a layout is generated from a QVD file, fields whose names are empty, differ only by outer blanks, or differ only by control or invalid bytes can end up with empty or duplicate names. Binding such a layout back to the file by name then fails or binds the wrong column. Every field should get a non-empty, unique layout name, and binding by name should resolve those same names.

Right now `BuildInspectedLayout` trims spaces from each `fieldName` and passes it through `NormalizeName`. It never checks the result against the other fields. An empty name gives an empty layout name, and names like "a" and " a" both come out as "a". `BindFields` tries an exact-name map first and falls back to a trimmed, normalised map, and in both the first field with a given name wins. So a layout with duplicate names can never reach the later field, and an empty name can't be told apart. The root problem is that name generation and name binding each handle names on their own terms.

I'll put one naming rule in the field-binding module and have both sides use it. `BindFields` can then drop its fallback map and match only exact names. The first field to hold an already valid name keeps it, whatever its position, so a normalised name from an earlier field can't take it. Other fields get `trim(NormalizeName(...))`, or "field_N" if that is empty, with "_2", "_3", and so on appended until the name is free. Tests should cover duplicate and empty names, a valid name sitting after a field that normalises to the same thing, and a round trip from inspection to binding by name.